The graphical entry point cannot be given a negative year. A leading minus makes "umbrix -584 5" read as option letters, so ancient eclipses cannot be opened at all. Out-of-range years or months are also accepted silently and only fail later, once the window is up. Users need a way to pass negative years on the command line, following the usual "--" convention. Years outside the canon's span, or months outside 1..12, should be refused with a clear message before anything opens.

Right now kommandozeile_auswerten hands every argument beginning with '-' or '?' to setargflags. A negative year like -584 therefore becomes the option letters '5', '8', '4', and the existing NegativeZahlIstOption test depends on that. I don't want to change it, because single-dash letter clusters are the option syntax. Instead I'll add the conventional "--": once it appears, every later argument is positional. The check is strcmp on "--" exactly, and it applies only before the switch, so a second "--" after it would count as a value. The positional reads keep sscanf, and I'll record which text produced the year and the month so the error message quotes what the user typed.

With negative years reachable, the range check belongs here too, before the window opens. It uses the shared erstes_jahr and letztes_jahr constants (-1999..3000), which the --bild and --pfad parsers also move to. Only a year that actually parsed is checked. jahr == 0 is skipped because it is still the "no year, use the default" sentinel, and the month must be 1..12. Either failure prints to stderr and returns 2, distinct from the usage return of 1. The subcommand dispatch also has to stop scanning for --help and misplaced forms at "--", and has to drop the separator before running a form, which probably happens in ohne_trenner. The test should pin that "umbrix -- -584 5" gives jahr -584, monat 5, and leaves argflag['5'] unset.